After building a remittance list on the Create Remittance screen, cancelling and opening the screen again does not reliably give a fresh start. The reopened screen should show an empty list, and building again should show exactly the rows the list table holds, as on the first visit.

Today showListRows checks whether daoTempRemittals already has a recordset on the builder's connection. If it does, it requeries with Builder().ListKeys(). If not, it only calls refresh() and trusts whatever connection the data source already has. On a second opening, something in the form's setup probably touches the data source again, most likely SetDataControls pointing its data controls at a connection. That means refresh() can run over a connection other than the program's database, and the grid then stops matching the list. I'll tag daoTempRemittals "DON'T SET" so SetDataControls leaves it alone. I also want showListRows to hand it Builder().connection() explicitly before refreshing, rather than only guarding the requery path.

The test extends the build test. It clicks btnCancel, asserts the form is hidden, and opens it again. It then expects zero grid rows, answers yes to the prompt, builds, and expects 6 rows equal to tableRows(). I still need to check that other data controls that SetDataControls binds are unaffected by the tag.